After a paper is marked, a screen reader user gets little out of the practice window. Each tick or cross is read as a stray stored letter ("ü" or "û") instead of "right" or "wrong". The blue right-answer boxes are read out even while hidden. The marked answer boxes cannot be reached with Tab. The score and the trend chart have no spoken text. A marked paper should be read aloud in plain words: each answer with its mark and, where wrong, the right answer, then the score and the trend. The tests should keep checking marks once they are no longer text.

Today a slot's mark widget (FR1..FR20 for first attempts, SR1..SR20 for second attempts) is a MarkSign, a QLabel whose text is the stored mark letter. It paints a red tick or cross from that text and sets an accessible name of "right" or "wrong". The trouble is that the label still has the letter as its text, and a screen reader may read that letter. I want MarkSign to keep the stored mark in a member of its own, paint from that member, and set no text at all. The accessible name can then come from one helper, MarkInWords, which the marked answer boxes can share.

That change breaks the practice-window tests and the second-attempt tests. Both read marks with text() through helpers typed as QLabel. In this file, firstMark and secondMark call the untyped child(), which probably returns a QLabel. I'll make them return MarkSign through child<MarkSign>, and compare mark() against MarkRight and MarkWrong wherever text() was compared. That covers markingRecordsAndLocks, seventeenOfTwentyTriedAgain and its checkMarked lambda, and the matching checks in the second-attempt tests. In markingRecordsAndLocks, some checks call child("FR1") directly. I'll route the mark comparisons through firstMark(1) so that they get the typed pointer. The visibility check can stay on the plain child, since isVisible works on any widget.

I could have kept the letter as text and only overridden what the accessible interface reports. But the text would still sit on the widget for anything that reads it. Keeping the mark off the QLabel's text altogether is simpler, and it matches the header comment, which will say the widget has no text of its own.

The rest of the accessibility work lives in other files, and these tests must still hold after it. The right-answer box is now filled and shown only on a marked second attempt where the slot is wrong; otherwise its text is cleared. The expectations here still fit. On question 17 the model is visible and holds expected[16] in blue. On question 4, where the answer is right, it is hidden. During the first attempt it stays hidden. Marked boxes now keep Tab focus so they can be walked through. Their accessible name, once the paper is marked, becomes the box name followed by the given answer or "no answer", the mark in words, and the right answer when one is shown. The score field becomes reachable with Tab and gets a spoken "Score N percent" name. The trend chart gets a name and a description listing the scores in words. The read-only assertion on box(1) is unaffected by the focus change.

everyControlHasAName compares the list of unnamed widgets against an empty QStringList. The new accessible names make this test more likely to catch regressions, so its failure output should be useful. I'll switch both checks, on the window and on the home panel, to QVERIFY2 on isEmpty(), with the offending names joined by commas as the message. A failure then names exactly the widgets that lack a name. The condition being checked stays the same.

The tests should pin down several things. The stored mark survives a trip away from and back to a question, as in the GoToQuestion(17) and GoToQuestion(4) steps. On a retried paper, a kept slot shows its first mark as right, and an unkept one hides its first mark, which is stored as wrong. The second mark is right or wrong per slot, and the model box is visible only beside a wrong answer. It would also be worth asserting the spoken name of a marked box and of the score. I'd probably put those in the naming test through the existing name helper once the wording settles.